The move-hash code keeps its own private copy of the cache-slot layout: the state byte position, key offset, move-code offset and state values. It also has its own piece-colour helper and spells out the from/to square packing arithmetic by hand in four places. Other code that reads and writes the same cache block, or encodes moves, has to agree with all of this, and today nothing enforces that agreement. I want the move hash to use the project's shared definitions of slot layout, move encoding and piece colour, with probing, storing and ordering behaving exactly as they do now.

Today ProbeMoveHash and StoreMoveHash work on slots in the evaluation cache block through file-local constants: state at byte 0, key at offset 1, move code at offset 88. The state values 0 and 2 are bare literals. A move is packed as fy*512 + fx*64 + ty*8 + tx, stored as code+1 in a little-endian 32-bit field, and unpacked again with divisions and modulos. The piece on the from-square is checked with a local ColourOf that maps 0 to 0, codes of 11 and above to 2, and everything else to 1. kMoveFlagOffset and kSlotBytes already come from shared definitions, so the layout is split between local and shared constants.

That split is the real problem. The same block holds full evaluation entries written elsewhere, and the move encoding is used outside this file as well. If someone moves a field or changes the encoding in one place, this file silently keeps the old picture and reads garbage or corrupts slots. The fix is to take every layout offset and state value from the shared slot definitions (kStateOffset, kKeyOffset, kMoveCodeOffset, kSlotEmpty, kSlotMoveOnly), take the encoding from move_code and the move_from_x/move_from_y/move_to_x/move_to_y accessors, take the range limit from kMoveCodes, and take the colour from colour_of in the core types.

I could keep the local constants and add static_asserts against the shared ones. That still leaves two sources of truth and arithmetic written out four times, so I'd rather delete the local copies outright. The ColourOf helper goes as well, because colour_of is already what other code, for example the winning-king material counting, uses to sort pieces by side.

Several details must carry over exactly. move_code takes (fx, fy, tx, ty), which is a different order from the hand-written expressions that start with fy. Every call site has to pass the arguments in that order, and the result must still equal fy*512 + fx*64 + ty*8 + tx, or stored codes stop matching moveHashOrder. The range check changes from code > 4095 to code >= kMoveCodes, so kMoveCodes needs to be 4096. kSlotEmpty and kSlotMoveOnly need to be 0 and 2. kStateOffset, kKeyOffset and kMoveCodeOffset need to be 0, 1 and 88, unless the shared layout deliberately differs, in which case the other writer already follows it. colour_of takes the board's double value here. I still need to check that it converts cleanly and returns the same numbers as player uses (1 and 2), and 0 for an empty square. move_code is also called with doubles from the PV arrays, so its signature or overloads need a look.

Once ColourOf is removed, nothing else in this file should depend on it. If colour_of or the move helpers are not yet reachable here, the includes have to be adjusted. The store path keeps its order: it clears the state before rewriting a mismatched key, and it drops the move flag before writing the code and raises it after. I am only renaming the constants involved.

A test should store a PV move with StoreMoveHash and then get the identical code back from ProbeMoveHash when the key and side to move match. The probe should return -1 on an empty slot, on a key mismatch, when the move flag is unset, when the stored code is 0 or past the limit, and when the from-square holds the opponent's piece. IsMoveHashOrder should agree with PrepareMoveHashOrder for both a probed move and a preferred PV move. A layout check that inspects the raw state, key and move-code bytes would also catch drift against the evaluation writer.